The wireless second display only captures through X11 today. In a Wayland session the X server can't be reached, or XWayland only sees its own windows. So the permission check fails, no monitors are listed, and streaming can't start. It needs to work on Wayland too, through the desktop's screen-sharing dialog. The user should be asked once. Their choice should be remembered so later starts don't prompt again. If the user ends sharing from the desktop, the stream should stop with a clear reason. X11 sessions should keep working as before, and it should still be possible to force either backend.

The service is built around X11 alone right now. runCapture constructs an X11CaptureSession directly and compares its result against X11CaptureSession::End. hasScreenRecordingPermission is simply "can I open an X11Connection". listDisplays enumerates RandR monitors through that connection. Under Wayland none of this gets the user a real screen. The fix is to add a second capture path through the ScreenCast portal and PipeWire, and to pick between the two per session.

I want a common CaptureSource interface that both X11CaptureSession and a new PipeWireCaptureSession implement. It carries mode(), run(control, sink), the FrameSink type and the End enum. The End enum moves out of X11CaptureSession and gains sharingStopped. runCapture then holds a unique_ptr<CaptureSource>. It delegates construction to a free helper, openCaptureSource, which uses capturesource::chooseForThisSession(config.captureSource) to decide. The helper handles the X11 case unchanged. For the portal case it builds a ScreenCastPortal::Choice from showCursor and any stored portalRestoreToken. It calls grant(), takes the PipeWire fd and hands the portal object to the PipeWire session so it stays alive for the run. I'd rather put the branching in that helper than scatter `if wayland` checks through runCapture. The existing try/catch around construction already forwards exceptions through the setup promise, so portal failures surface the same way X11 failures do. That covers the portal being missing, the dialog being cancelled, and PipeWire being unreachable.

Restore tokens are what make "ask once" work. The portal may return a new token on every grant. I only call the owner's RestoreTokenHandler when the token is non-empty, differs from the one I passed in, and a handler exists. That avoids rewriting settings on every start. The handler runs on the capture thread, which the header comment must say. The handler is taken in the constructor as an optional second argument, so existing callers keep compiling.

The static entry points take an optional forced source, defaulting to empty. For the portal, permission is always true because the desktop prompts at start time. listDisplays returns a single synthetic portalDisplay entry, since the user picks the actual screen in the dialog. It has id 0, is marked main, and has a localized title. The X11 branch of each stays as it is. When sharing ends from the desktop side, run returns sharingStopped. I map that to WirelessDisplayError::sharingStopped().errorDescription() so the message lives with the other error texts. The connectionLost message still says "X display", which is only accurate for X11. I'll probably revisit that when the PipeWire session decides what it reports.

Elsewhere, WirelessDisplayConfig needs optional captureSource and portalRestoreToken fields that round-trip through JSON. The error type needs the new kinds. The header comments have to describe both sources. Callers that own settings need to pass a handler that persists the token.

Tests should pin the config JSON behaviour. An older record without the new fields decodes to nullopt for both and writes back identically. Both source values round-trip. An unknown source string decodes to none rather than failing. A non-string token makes the whole record fail. Beyond that, a test of chooseForThisSession with forced values would be worthwhile. So would one showing that listDisplays(portal) yields exactly the portal entry, without needing an X server.